The set-markup code decides on its own which bytes count as blank. It does this when skipping space between question entries and when trimming a set file before looking for its <mvTessel> element. The text-tag helpers make the same choice in a separate private copy. The two definitions could drift apart, so blank handling in set files would no longer match trimText. There should be a single shared definition of blank, used everywhere.

In the set-markup file, a local isBlank treats any byte of code 32 or less as blank. findQuestionBlock uses it to skip the gap before each entry's opening tag. setMarkupOf uses it to trim both ends of the file text with two index loops before calling insideOf for <mvTessel>. The tag helpers already have an identical test, isTrimmed, but it sits in an anonymous namespace, so the set code cannot reach it. trimText is already declared. The plan is to move isTrimmed out of the anonymous namespace and declare it in the header next to trimText. Then findQuestionBlock can call it, and setMarkupOf can call trimText and drop its hand-written loops.

One thing to watch: setMarkupOf now holds the trimmed text in a std::string and passes it to insideOf. The value it returns must be copied before that string dies, and it is, because the result goes straight into a std::string. The getTag fallback still reads the untrimmed fileText, as it does now. Tests should pin down that files with leading or trailing control bytes, tabs and newlines still give the whole inside of <mvTessel>. They should also check that entries separated by such bytes are all counted.